In TfrmDoc, the document kind is mapped to its register and totals data sets in one place and to their grids in another. The two mappings can drift apart, so a data set could be paired with the wrong grid. The data set for each kind should always be the one its grid shows.

Today `registro` and `totali` each switch on `indiceGenere(kind)` and return one of qCarico, qProd, qScarico, qTot, or their totals counterparts. Index 3 has no totals, so `totali` returns nullptr there, and any other value falls back to the carico sets. `gridRegistro` and `gridTotali` already answer the same question for the grids, probably with a similar switch. That is two tables that must agree. Rather than keep both switches in step, I will take the data set from the grid: `registro` returns `gridRegistro(kind)->dataSet()`, and `totali` returns the grid's data set, or nullptr when `gridTotali` gives no grid.

This only holds if each grid is bound to the expected data set and `gridTotali` returns null for exactly the kind that had no totals. I also need to confirm that `gridRegistro` never returns null, including for an unknown kind that used to fall back to carico. A test should check, for every kind including an unknown string, that `registro` and `totali` return the same sets as before and that `totali` still gives nullptr where it did.